A printed page's panel holds three loose copies of its band (start, next-page end, shape) and also the full page record, set separately after it is built. The copies can drift apart, and the sheet width that pagination is given goes unused. Each page should carry one description of its band, fixed once it is built.

Today calculatePageInfo builds each PagePanel from band.startY, band.endY and band.shape, then assigns band afterwards. Drawing reads pageStartY and pageShape, and pageEndY is kept but never drawn from. Pagination::Page stores endY next to linesEnd. The two agree on every page but the last, where endY is getEndPageY(start) and linesEnd is start + m_height. So endY only adds a field that nothing draws from. I'll drop it, build the panel from a Page alone, and make band const so it cannot be changed later. drawDocument and paintBand will then read band.startY and band.shape. The Pagination constructor loses pageWidth. The Leaf equality operator looks unused too, but I still need to confirm that across the project.

Without endY, calculatePageInfo can become one loop. While start + m_height < reach, it adds page(start, getEndPageY(start)), and the last page gets linesEnd start + m_height. This should match the old branches, including the case where a single page holds everything. When m_height <= 0, it still returns one page with linesEnd set to the document height. Tests should pin down page counts, startY, linesEnd and shapes for a document shorter than a page, one exactly a page tall, and one spanning several pages.